When two copies of the app run at once, for example two plugin instances in different host processes, both save the same data file. Each save writes its own in-memory state over the whole file, so chord history entries and packs that the other process saved are silently lost. The two saves can also interleave their read and write. I want saves to be coordinated across processes, and a save to keep entries and packs that another process wrote since this one last read the file. Saving a large history should also stay cheap.

Right now the data-file helpers can only replace a file from one ready-made block of bytes: replacePrivately opens a FileOutputStream on a temporary file, writes the buffer, checks the size and swaps the temporary file into place. Nothing coordinates processes, and nothing tells a process whether the file changed after it last read it. The app's save therefore assumes it owns the file. When another instance saves in between, its history and packs get overwritten.

In this header I add three things. The first is a way to tell whether the file changed, a FileStamp taken by stampOf. On POSIX it holds device, inode, size and the modification and change times in nanoseconds. On Windows it holds size and the modification and creation times, because an atomic replace produces a new file and a matching stamp means nobody replaced it. A missing file, a folder or the default File gets the empty stamp, so those cases compare cleanly. The second is a FolderLock that every process takes on the data folder for the whole check-merge-write. It uses flock on the folder itself on POSIX and an InterProcessLock on Windows, and it has a timeout so a stuck peer cannot hang a save. The caller has to check isLocked. The third is replacePrivatelyWith, which hands the temporary file's stream to a callback behind a 64 KiB buffer. That lets the app stream cached per-entry text instead of building one huge string. replacePrivately becomes a thin wrapper over it, and the size check compares against the stream position.

The app side merges entries by session id, bank name and response text, and merges packs by id. Tests should check several things: a callback that returns false leaves the target untouched. Stamps change after a replace and are empty for a missing file or a folder. A second FolderLock on the same folder times out while the first is held. Two saves from different state keep each other's entries.